When a program that drew with the OpenGL device ends, the driver's threads for the display, such as a software rasterizer's workers or its shader cache's writer, are still running as the process exits. The leak checker stops every thread to scan memory at that point, so these leftover threads get in its way. A program that destroyed its devices and windows should end with only its own thread, and any leaks reported should still be traced to the library they come from.

Right now VideoReady initializes SDL's video subsystem, records g_ready and g_programPid, and nothing ever quits it. The display connection stays open until the process ends, so the GL driver's threads for that display keep running into exit and are still alive when the leak checker stops the world. My plan is an atexit handler, registered in VideoReady once video is ready. It calls SDL_QuitSubSystem(SDL_INIT_VIDEO) only when it is safe to. That means g_ready is set, we are the same pid that opened the display (so a forked child doesn't touch the parent's connection), no native windows remain in g_natives, and no OpenGL context is open. Tearing down video under a live window or context would be wrong, so in that case the handler does nothing. For the context count I need a new platform::OpenGLContextsOpen(), backed by a counter that OpenGLRenderer bumps in its constructor and drops in its destructor after SDL_GL_DeleteContext. Quitting video probably unloads the driver libraries. Leak reports would then show unnamed addresses, so before quitting I walk the loaded objects with dl_iterate_phdr and re-dlopen each one that has a name with RTLD_NOLOAD | RTLD_NODELETE. That keeps them mapped without loading anything new.

The test runs in a fresh child process. Its own atexit hook is registered before the display opens, which means it runs after the platform's handler. It creates an OpenGL device, draws a quad, checks the pixel, destroys the device, and at exit fails if /proc/self/task lists any thread other than the main one.